A transcript with no paragraph break is cut into blocks at sentence ends today. The pieces do not line up as one paragraph: lines break in the wrong places and justification is lost where one block meets the next. A wider window does not change how the blocks are cut, and right-to-left text such as Arabic has no coverage.

The long paragraph should read as one continuous, justified paragraph, every line justified but the last. It should reflow properly when the window is resized and render correctly right to left. Opening a very large transcript must not freeze the window.

Today the paragraph list model splits a long paragraph into blocks cut at sentence ends. The screenshot test for the transcript screen builds 200 sentences with no break, checks that the paragraphs model holds more than one row, jumps to position 1250 and saves a screenshot. Cutting at sentence ends has nothing to do with where the lines actually fall. So the pieces cannot stitch into one justified paragraph: each block's last line is short and left-aligned. The cut also ignores the view's width, so resizing cannot fix it.

The model moves to cutting long paragraphs at their real lines, using a text layout the view reports: width, font and links. The rows in sight and the next ones are cut at once. The rest go to a worker in batches so a huge paragraph does not stall the event loop. I considered laying out the whole paragraph synchronously on the GUI thread, but the large-document benchmark sets a goal of no stall over 100 ms, and a 60 MB single paragraph would blow that. Because the cut is now asynchronous, tests must not take the rows as final until the model reports cutComplete. I wait on that before the first long-paragraph screenshot.

Width is the main edge case. When the window grows, the model must cut again at the new width rather than keep stale rows. I resize the view to 1400 by 800, wait until transcribeView is wider than before, and assert that the model's textLayout().width equals the view's width. Then I wait for the cut to complete again and save a wide screenshot. Afterwards I restore the size to 1100 by 700 so later shots are unaffected.

Right-to-left text is the other risk. A line cut has to respect bidi ordering and justification. I add an 80-sentence Arabic transcript with language "ar" and embedded Latin "(draft N)" runs to exercise mixed direction. I wait for its cut to complete, move to position 650 and save an RTL screenshot. The comment above the block gets rewritten to describe pieces of lines, justification, the re-cut and the Arabic case.